A simulation run writes its record and prints a summary, but it leaves no note beside the record. Listings of runs therefore show no first line for sim runs the way they do for other runs. The sim run should leave a note next to its record, and writing that note must not delay or endanger the run or its record.

Right now `run` finishes the cycles, prints the summary, and prints the trace and record paths to `out`, and then it returns. Nothing sits next to `record.file()` for the journal's `note_path` and `note_first_line` to pick up. `note_first_line` now parses notes through a shared `parse_note` in `journal/run_note.h` and no longer uses its own key-line scan. That means a note the sim writes should follow the same format: "key: value" head lines, then free text. I plan to put the writing in a `leave_note` declared in `kolvar-sim/sim_note.h`. It takes the record path, the options, `watch.summary()`, and `err`. It goes in as the very last step of `run`, after the summary and paths are printed.

Putting the call at the end is deliberate. I don't want note writing anywhere inside the cycle loop, and by the time it runs the record is already complete. So if the note fails (a full disk, a permission problem), `leave_note` should report the failure on `err` and not throw, and the run should stay intact. Tests should check three things: the note lands at the record's `note_path`, `note_first_line` reads the intended free-text line back from it, and a note that cannot be written leaves the record and the printed output unchanged.